The host application's shared runtime reads a few switches (check_qmlc_gray_on, zadizuv, logmode) from our local config files, but the detector never writes them. Remote changes to these switches under feature_gray_config never reach the host. Whenever settings arrive, the detector should copy them into the stores the host reads: after a successful fetch, or from the cache when started with arguments. When nothing new arrives, it should copy nothing.

The config key header already declares typed ConfigKey entries for the globalSetting file and the per-user store. It has nothing for these three shared-runtime switches, so no code path can write them. I plan to declare them beside the others. kCheckQmlcGrayOn goes into kGlobalSetting, defaulting to 0. kZadizuv (default 1) and kLogMode (default 0) go into the per-user store. These two use their full dotted remote keys, "feature_gray_config.zadizuv" and "feature_gray_config.logmode", because that is where the host looks for them. Declaring them as typed keys keeps the names and defaults in one place, rather than scattering string literals through the settings handler.

The copying itself belongs in the settings-arrival path, which I still need to trace. It should run after a fetch that succeeds, and straight from the cache when the process starts with arguments. After a failed fetch it should write nothing, even if the cache holds values. When the remote omits check_qmlc_gray_on, the default 0 gets written, so the end-to-end expected key sets gain that entry. Other fields such as reduce_thread_crash are not copied. Tests should check all three cases by reading the globalSetting file and the per-user .conf directly.